Several source lines run past the project's column limit, and a few trailing comments sit one column off. This makes the code harder to read and review, and the formatter check probably flags these lines. Wrap them and re-align the comments. Behaviour must not change.

In this header the declaration of resample_linear_mono puts its samples span and its source_rate on one long line. The trailing comments on received_ and last_sample_ in LinearResampler are padded one space wider than the other aligned comments. The same kind of overlong line appears in the definition of resample_linear_mono, in corrected_rate, in the audio thread's log calls, in younger_than and estimate, and in the resampler tests. The RecordingResult comments have the same extra padding. Nothing here is a logic problem. It is only layout that probably came from code written before the formatter's width setting applied.

I will let the formatter decide every break instead of wrapping by hand, so each file matches what the check expects. Parameters wrap under the open parenthesis and comments align one space tighter. Declarations and definitions must keep identical signatures, and no token may change. A test cannot pin down formatting, so the proof is that the existing resampler expectations still pass unchanged and the format check comes out clean.